When a data file or server database lacks the look-up of bill dates, or the look-up has fallen behind the bills, the start-up rebuilds it in one go before the window appears. On a large data file the till sits waiting at start-up. On the server, other tills' saves are held up while the look-up is filled. The start-up should no longer wait for this. The look-up should be built in the background while the till is in use. Bills saved or changed meanwhile must still be counted by F9, and the finished look-up must match one built all at once.

Right now `ensureIndexes` on both stores checks whether the look-up is ready and, if not, makes it on the spot. On the file store that is `billDatesReady(*db)` followed by `makeBillDates(*db)`. On the server it is `billDatesReady()` and `makeBillDates()`. The server's filling takes `LOCK TABLE bills IN SHARE ROW EXCLUSIVE MODE` so that no bill is added while the table fills. Every other till's save waits behind that lock, and the start-up waits for the whole build. The existing store test pins this in: it calls `ensureIndexes` and expects the look-up to be there afterwards.

Simply running the same one-shot build on a worker thread would free the window, but the lock on the server, and a long write on the file, would still block the other tills. So I want the build split into short steps. Each step folds a bounded number of bills into the look-up and records its progress as the last bill folded and the last one to fold. The triggers go in before the first step, so that bills added or changed meanwhile update the look-up themselves. Until the last step, reads by date must not trust the partial look-up and have to fall back to reading every bill. The "whole" query on the server therefore also has to report whether the progress note is still present. I'll expose this as a maker the store hands out, with a configurable bills-per-step, so that tests can use small steps. The window's runner drives it in the background, and `ensureIndexes` stops building it.

The awkward cases come from the bills that change between steps. A bill beyond the folded point can get a new date through an update. A date can appear that the look-up has never seen, or a bill can have an empty date. A bill can be added to a date whose earlier bills are not yet folded. Two tills may each run a maker and take turns, so the progress has to live in the database, not in the maker object. Once one maker finishes, another's next step must simply report Ready. Deleting the last bills by hand leaves the look-up behind, and a later maker has to rebuild it. On the server the progress table should probably stay once it exists, because dropping it would have to wait for a till that is mid-step.

I'll rework the existing store test. The look-up is made where it is missing or behind, now by running the maker to its end. The test should also check that `ensureIndexes` leaves no look-up table behind. I'll pull the row-formatting query out into `billDatesRows` and add `billDatesOfTheBills`, which computes what a build done at once from the current bills would hold. I'll also add a `makeBillDatesLookUp` helper that loops `step()` until it is no longer More.

The new store test, run with one till and with two tills taking turns, will use three bills per step. It first checks that the first step leaves ten bills to fold. Between steps it performs the awkward changes: a new date, an update of bill 9 to 06/Jan/2026, an empty date, and another 05/Jan/2026 bill. Before and after each change it checks that `billTotalsDated` returns as many totals for each of 05/Jan/2026, 06/Jan/2026 and 09/Jan/2026 as there are bills with that date. At the end every maker must report Ready, the rows must equal `billDatesOfTheBills`, and a few expected entries must be present. `readDated` for 09/Jan/2026 must then return exactly bill 12.

Elsewhere, the shell test needs to cover the look-up being built after the window shows. An existing shell test that relied on the start-up state now fills a sale line first. The runner and the window's title text while building are still to be checked.